The port clean-up now ends only leftover collectors, meaning python running collect.py with --serve, and no longer ends every process of our own uid. The tests still start an unrelated listener on the port to stand in for a leftover, so they no longer test clean-up. They need a real leftover collector, including one that another uid can run.

Right now, startFailures starts collector_listener.py directly as the listener the clean-up should clear. Under the new rule, which is being pinned down in isCollectorCommand, that process isn't a collector at all. Its command line lacks collect.py followed by --serve, so the clean-up would leave it running and the test would stop testing clean-up. Several test files need to set up such a process, so I want a shared helper. It copies the listener fixture into the test's temporary dir as collect.py, which gives it the matching script name. It returns an empty string on failure, and the test checks for that.

The dir and script get read and execute bits for group and others. That way, a test running as root can also launch the copy under another uid through setpriv. Starting a command is split into a second helper, startListening. It merges the output channels and waits up to 10000 ms for the first output, which serves as the ready signal. This lets a caller pass a runAs prefix before python. Tests should then pin down two things. First, the leftover collector is cleared whatever the start ends in. Second, a foreign server, whether under our uid or another, is never shown.